The header comment on the text box explains layout and the one-quad draw, but not how the glyphs themselves get rendered. A reader cannot tell which program is used, what colour and alpha apply, whether vertices are uploaded per glyph, or whether the sprite frames' anchors matter. The comment should say.

The comment says update() lays the text out and renders the glyphs into the box's own frame buffer, and draw() shows the box as one quad. It is silent on how each glyph reaches that buffer. I plan to state that glyphs are drawn with whatever program is current, tinted white at `alpha`, and use the quads the font sprite already holds, with no vertex upload per glyph. I also want to state that the frames' anchors have no effect on placement. Callers need this so they bind the right program and know that anchors in the font data are ignored. I will keep the closing line about transparency where no glyph lands.

This is documentation only, so it must match what the rendering code does. Before wording it as fact I still need to check the glyph draw path for the program, the tint, and the absence of per-glyph uploads and anchor use. In the constructor I am renaming the parameters so they no longer shadow the members. I am also adding a note that a box that cannot be made shows nothing and init reports it, so that matches the comment's calling-order section. A rendering test could pin down the white tint at `alpha` and check that anchors do not shift glyphs.